Opening a file the player cannot play, such as a random blob or a clip cut off inside its header, either fails with no useful reason or leaves open() waiting for the whole preroll bound. Unplayable files should be refused promptly with the error the refusing element posted, with a generic message if there is none. The player should end closed, and a later good clip should still play with no stale failure reported.

Today open() starts the pipeline in PAUSED and then calls ensurePrerolled(). That does a single gst_element_get_state bounded by kPrerollBound, five seconds as a GstClockTime, and only fails on GST_STATE_CHANGE_FAILURE. When a demuxer such as avidemux discovers on its streaming thread that the data is not what it expects, it posts an error, but the preroll never completes. So the wait runs to the bound, and because the result is then ASYNC rather than FAILURE, ensurePrerolled() lets the file through. Even when open() does fail, close() runs and m_error never gets the element's reason. The Pipeline wrapper is gaining settle(bound), which polls in short steps and catches the first error posted on the bus through a sync handler. It stops at once on an error and records lastError(), so I'll use that instead of another hand-rolled get_state here.

I need to read lastError() before close(), because close() may reset the pipeline. After close() I set m_error, falling back to "the file cannot be played" when the reason is empty. kPrerollBound becomes std::chrono::milliseconds to fit settle(). ensurePrerolled() stays and converts the value back to GstClockTime. The tests should check that garbage is refused citing typefind. A header-only AVI should be refused citing avidemux, or with "did not complete" when decodebin drops the error. The player must end Closed, emit no opened or late failed signals, and then play a good clip to EOS.